Folder paths and search patterns whose names contain bytes that are not valid UTF-8 are currently saved into the history lists. Their history file is UTF-8 text, so such an entry comes back as a different name, such as "fold?", which points to another folder. These entries should not be stored at all. Ordinary Latin-1 look-alikes such as "fold\u00FF" should still be stored.

Right now Storable accepts any text shorter than kHistoryMaxLength whose LooseValue is not empty. Every history updater goes through it. That covers folders, destinations and search-for patterns. A QString built from a raw path can carry bytes that are not UTF-8. When the history file is written as UTF-8, those bytes turn into other characters, and the reloaded entry names a different folder. Trying to store raw bytes in that file would mean changing its format. Leaving such entries out is simpler and loses nothing real.

So I add a third condition to Storable that rejects text where HoldsBytesNotUtf8 is true, using the shared PathBytes helper. The test should pass a folder, a destination and a pattern that each hold 0xFF and check that all three lists stay empty. It should then add "/a/fold\u00FF" and check that it is kept, so real U+00FF characters are not confused with raw bytes.